The write fuzzer reports false failures. Writing one key can change which kind of error an unrelated failing read reports, even though its value and box count stay the same. The check should accept such reads and flag only real changes in value or boxes.

CheckOneWrite is given a Read for every probe in kProbes from before a write. After writing probe p, it compares each other probe's fresh read with the earlier one using full Read equality. Read holds a value, a boxes count and a third field. The check for the written key itself compares against Read{value, 0, 0}, so that third field probably says which box or error a failed read shows. That field can move for reasons that have nothing to do with the write. A header sitting at the very end of the file reads as a file error. Once the write appends a line after it, the same lookup reads as a missing key. Both reads still fail, with the same value and box count.

So for the other probes I compare only value and boxes, and I leave a comment on the case. Changing the parser to make the two errors match would break the real distinction. The check on the written key stays a full comparison. A test should write after a trailing header and confirm that no failure is reported.